The notes store does not announce its changes, so every command that changes notes has to update the list and the search index by hand. Emptying the Trash can remove many notes at once, and it should produce a single change notice for all of them, not one per note. Snapshots should also take the notes store they work on as an argument rather than reaching for it themselves.

TItems is becoming a QObject that emits notesChanged. Its ChangeBatch gathers the changes made while it lives and sends one notesChanged when the outermost batch ends. EmptyTrash currently calls Items().DeleteItem for each doomed bookmark. Outside a batch, each deletion would be announced at once, so a large Trash would set off a storm of signals and list refreshes. I wrap the loop in a scoped ChangeBatch. The batch ends before Items().Save() and before tree.removeChildren(trash), so listeners hear about it once, before the write. Because the doomed set can be empty while the Trash still has child categories, the batch may hold no deletions. I still need to check what ChangeBatch sends when nothing changed.

The snapshot helpers now take TItems& instead of calling Items() internally. SaveCategories and EmptyTrash pass Items(). A test should delete several trashed notes and check that exactly one notesChanged arrives, carrying all of their ids.